Quotas today limit how many profiles, associations and results a session may add, but not how large they are. A few huge records can fill the store while staying under every count. Commits should also be refused once the bytes they would add push stored data past a quota.

CommitChanges now takes the changes and adds by const reference. It builds the held QuotaUse from the profile count, association count and result count, and passes that to core.quotas.Check before committing. Nothing measures size. I want each committed record to carry its byte size, meaning the length of its wire encoding, which is also what a data file keeps. ProfileState then keeps a running total. CommitChanges sets adds.bytes from a new Measure pass and passes StoredBytes as held. Measure has to write the measured sizes into the records so that Put can reuse them and not encode twice. Because of that, CommitChanges takes the ChangeSet and QuotaUse by value, and callers such as StoreCompliance move their changes in.

A record that replaces another counts only how much it grows. Drops and shrinks are not subtracted. If encoding throws, nothing is stored. CheckComplianceOf splits so the answer can be checked outside the lock. Tests should pin that a commit over the byte quota is refused, that replacements count only their growth, and that the total survives updates.